Several test files for the three-faction fixture repeat the same three steps between the cases of a table-driven test: clear the clients, clear the hooks, and advance the desk clock by 1000 ms. Some fixtures keep a private helper for this and others spell it out inline, including this Scripture test file. The scenario loading for two-file worlds also copies the single-file travel loader. The goal is one shared way to move to the next case and one shared loader, so the tests read the same and cannot drift apart.

Today each case loop in the Scripture tests ends with clients.clear(), hooks.clear() and desk.AdvanceTime(std::chrono::milliseconds(1000)). The cases include the 300-unit spots box, the counter outside one to nine, the capital circuit with cachbuff, and the keeper talk on multiples of 1500. The same three lines appear in the dispatch tests. The Farming, Exits and ScriptureTask fixtures each define an identical protected Next() for them. The step lets the client go and lets the roster drop it before the next case, so every copy has to agree.

Every one of these fixtures derives from threefactiontest::ThreeFactionFixture, so I'm putting a single Next() there with a short comment and deleting the per-fixture copies. Exits then becomes an empty class body. I'm replacing the inline triples in this file and in the dispatch tests with Next(). Promoting Next() one level further, into TravelFixture, would also work, but only the three-faction tests use this table-reset pattern, so the three-faction fixture is the narrower home.

While I'm in the fixtures, Region duplicates World's parse-and-place logic, except that it concatenates two scenario files. I'm adding WorldOf to TravelFixture, which takes an initializer_list of file paths and joins them with newlines. World and Region both become one-line calls to it, which lets me drop <fstream> and <sstream> from the three-faction header. The behaviour must stay identical: the same 1000 ms advance, the same clear order, and the same parsed scenario. The existing tests are the check, and they should pass unchanged.